Pages that are copied unredacted into the produced PDF still carry data that should not leave the source. A copied page is meant to keep only what it shows. Its annotations are removed after flattening, but the saved file still holds the page's XMP metadata, page-open scripts, private application data, and the bytes of its annotation comments, field values and attachments, even where nothing refers to them any more. Produced files must hold none of this. The page's text and the flattened annotation appearances must still be visible, and no annotations may remain.

Today copy_page imports the whole source page into the output with FPDF_ImportPagesByIndex, flattens it for print on the output side, and reloads it because flattening empties the loaded page's annotation list. It then walks the annotations from last to first, removes each one, regenerates the content and checks that the count shrank. Once it is done the page has no live annotations, and the page dictionary it returns looks clean.

That is not enough. Importing brings the whole page dictionary along: its /Metadata stream, its /AA actions with their JavaScript, its /PieceInfo, and every annotation together with its contents, field values and embedded files. The engine writes every object it ever imported into the output, even after nothing points at it. Removing annotations and dropping keys from the dictionary would only leave those objects unreachable, not gone. A test that rewrites or parses the output would miss this. Only the raw bytes show it.

So I won't import the page at all. I'll take only its drawing. FPDF_NewXObjectFromPage copies the page's content and the resources that content uses into a form XObject in the output. FPDF_NewFormObjectFromXObject turns that into a page object, and I insert it into a fresh page made with output.append_page. Anything the drawing does not use never crosses over. Flattening has to happen first, and now on the source, so that the annotation appearances become part of the content. The source document is only in memory and is never saved, so changing it there is fine. If GenerateContent fails after a successful flatten, the page is left unflattened and that is not an error, as before. The annotation-removal loop goes away completely, because the new page starts with no annotations.

The form keeps the source page's coordinates, so the new page needs the same box. I read it with FPDF_GetPageBoundingBox, which is probably the page's visible box, together with FPDFPage_GetRotation. I read them from a freshly loaded source page after flattening and close that page before making the XObject. I create the page with the box's width and height and then set the MediaBox to the exact left, bottom, right and top, because a box whose origin is not zero would otherwise shift the drawing. Then I set the rotation. Once the object is inserted I call FPDFPage_GenerateContent and fail if it fails. I wrap the XObject and the page object in RAII handles so that an early return cleans them up, and I release the form only when the page takes ownership of it. At the end I load the page again so that callers read its size and rotation from the finished page.

The header comment has to describe the new contract: a page that shows the source page flattened and carries nothing else. The test fixture needs a way to give a page page-level XMP and a page-open script, so I'm adding a page_data flag to FixturePage. The fixture side that writes that data still needs a look.

The test should build a two-page source. Page 2 gets annotations, a form field and page data, each tagged with a distinct secret string. It should first assert that every secret appears in the source bytes. Then it redacts only page 1, so page 2 goes through copy_page, and checks that none of the secrets appear anywhere in the raw output bytes. The text of page 2 must still be present, and the annotation counts must be zero on both pages.